When the "Gerar" window checks a folder, the findings show up only as one line of text per problem in the verification memo, for example "empenho.rem:1: linha curta (o leiaute pede 1095 caracteres); encontrado: 1094 caracteres". With many files and many repeated problems this is hard to read, and it cannot be filtered or taken elsewhere. I want the results as a grid. Each rule appears once, with its severity, file and count. Errors come before warnings. The offending lines sit under each rule with the value found. The user can filter by severity or by text and can save the visible rows as a spreadsheet.

Today the check-folder button fills memoVerificacao with flat text lines of the form file:line: rule; encontrado: value, and sets LabVerificacao to a summary that starts with the error count. The test for this only looks for that one string in the memo and checks that LabVerificacao starts with "1 erro(s)". The information is all there, but it is flattened. The same rule repeats once per line, errors and warnings are interleaved, and nothing can be narrowed or exported. A user checking a folder of remessa files needs to see which rules fail and how often, and then drill into the lines.

The text already suggests the shape. The part before "; encontrado:" is the rule and the part after is the value. So I group by rule, with one parent row per severity, file and rule, and a count column. Under each parent goes one child per occurrence, holding the line number and the whole value found. A QTreeWidget, gradeVerificacao, fits this better than a table because grouping and expand/collapse come for free. Errors are sorted before warnings, and severity is shown as "ERRO" or "ADVERTÊNCIA". Column 2 stays empty for this finding; judging from the CSV it probably holds a field name when the rule concerns one. I keep LabVerificacao's "N erro(s)" summary as it is.

Filtering needs a severity combo, CbFiltroVerificacao, and a text edit, EdFiltroVerificacao. In the combo, index 1 shows errors only and index 2 warnings only, and index 0 presumably shows all. Filtering hides items rather than rebuilding them, so the pointers a test holds stay valid. The text filter must also match child values. A search for "1094" has to keep the parent visible, and a text that no row holds hides it. Saving goes through a replaceable escolherArquivoRelatorio hook so that a test can skip the file dialog. btnSalvarVerificacao writes a semicolon-separated CSV of the rows currently shown. Quoting follows the test's expectation: strings are quoted and numbers are not. Each occurrence becomes one row repeating its rule's columns, with the count and line number appended.

The test should pin the parent row's columns, including the count of 1, and the single child's line and value, "1094 caracteres". It should check that everything after the error is a warning, and that each filter hides or shows the error row. With the severity filter set to errors only, the saved CSV should hold exactly a header and one data row, whose exact text matters. At the end, the test resets the combo to index 0 so the later cases in the same test start unfiltered.